The codebase still carries opaque inherited names: the shared data module is `TDataModule6` in `core/Unit6.h`, its connection is `ADO_DB`, its scratch query is `Control`, and the monthly-sums SQL is `H_Tabel`. Timesheet and report headers are numbered units such as `Unit15` and `Unit19`. Anyone reading the benchmarks or tests has to remember what each number means. The data module, its members, the SQL constants and the headers should have names that say what they are. Every caller, this shift-rows rebuild benchmark included, should use those names. Behaviour and measurements must stay exactly as they are.

This benchmark opens one data module per run through `Program`, connecting `dm.ADO_DB` with the ODBC string. It then times each entry in `rebuilds` two ways: `ours`, the set-based `rebuildShiftMonth` run on the connection, and `before`, the day-by-day `rebuildShiftMonthDayByDay` run on the whole module. `remember` reads back the rows a rebuild owns through `dm.Control`, as a count plus one text, so the two ways can be compared. `Sums` opens the monthly sums query built from `app::sql::H_Tabel`. None of this is wrong. The difficulty is that nothing in those names tells a reader which object is the connection, which is a throwaway lookup query, or which header holds the printed timesheet.

The project is moving every numbered unit and form name to a descriptive one, so this file has to follow. The include of `core/Unit6.h` becomes the data module header, and `TDataModule6` becomes the data module type in `Program`, in both `std::function` signatures of `Rebuild`, in the lambdas and in `remember`. `ADO_DB` becomes the connection member and `Control` the lookup query. `H_Tabel` becomes the monthly sums constant, and the numbered timesheet headers become the printed-timesheet and shift-timesheet-window headers. The shift-month rebuild is included from the old `timesheets/ShiftTimesheet.h` today. It is probably now declared in a core shift-rows header, so I point at that. I need to check that `rebuildShiftMonth` and `rebuildShiftMonthDayByDay` are really declared there under the same names.

I considered keeping the old names alive as type aliases or reference members so callers could move over gradually. I am not doing that, because two names for one object would keep the confusion the rename is meant to remove. Callers are few, and the compiler points at every one of them. A single mechanical rename across the tree is simpler and leaves nothing stale behind.

The things that must not move are the SQL text, the parameter names `mnth` and `yea`, the `cnt` and `rows` fields `remember` reads, and the order of calls. A benchmark that quietly changed its query would no longer be comparable with earlier runs. `remember` still closes, sets, opens, reads and closes in the same sequence. Only the member it does this through gets a new name.

Other files change in step. The report benchmark and the detailed-workers benchmark make the same connection and lookup renames, and the statements benchmark makes the lookup rename. The statements benchmark also switches from the numbered forms accessor to a desktop object that hands out windows by type. The data module test renames its fixture. I should grep for any remaining `Unit6`, `ADO_DB`, `Control` or `H_Tabel` references after the change. The check that matters is that everything builds and the existing tests pass unchanged. Running this benchmark should show that `ours` and `before` still record the same count and row text for the month, which confirms the rename did not touch the rebuilds themselves.